Today, while the SAT device is slow to answer a library call, the main window behaves badly. It stops painting, the busy wheel stands still, and clicks or keys pressed meanwhile can fire the same operation again or move the list. Closing the window mid-call does not warn the user. At start-up, the loading window may not appear before the library loads. I want the window to keep painting and animating during a call, and any input the user gives meanwhile should be dropped. Closing during a call should ask for confirmation first. The page reset should wait until the operation is over. All of this needs tests, including on a real desktop.

Right now a library call made through the session runs on the GUI thread. The wait panel and the loading window are shown, but nothing repaints until the call returns, so the wheel's Step never changes. Clicks that arrive are queued and replayed afterwards. That is how a double click on Executar on the queries page becomes two ConsultarSAT calls and two answers in the memo. Timer1Timer can also fire its page reset while the loading window or wait panel is still up.

On the window side I am adding a RunLibraryCall override. It hands the step to a library-calls helper that runs it on its own thread and keeps the event loop turning. Input is filtered through PassesDuringCall, and only mouse events on the header bar get through, or any mouse event while a drag is in progress, so the window can still be minimised, closed or moved. closeEvent ignores the close while a call is running and asks EndDuringCallQuestion, which ends in "[SN]". A yes goes through the virtual EndProgramAtOnce. Timer1Timer checks OperationRunning and returns without stopping, so the reset comes on its first tick afterwards.

I am not taking the other obvious route of calling processEvents inside the blocking call, the way ImgUpdateTimer already does. That would deliver the queued clicks right into the re-entrant call, which is exactly the double-call bug. The same goes for merely disabling buttons, because a click already in the queue would still arrive.

The tests need to make the window answer questions and observe an end without killing the process. RecordingWindow therefore gains an answer field. It returns that answer only for messages that contain "[SN]" and 1 otherwise, and EndProgramAtOnce just counts endRequests. The tests also need DuringCall, which uses a single-shot timer so that events can be fired while the fake library sleeps. FakeSat's delay is set to kSlowCallMs (1500) for the other slow-call tests, and to 800 ms for closeDuringCallAsks.

slowCallKeepsWindowAlive runs one case per kind of input: a double click delivered as click, double click, click; a click plus Space; a click on another list entry; and, only on a desktop, a real xdotool double click. For each it checks that the panel is shown, that the wheel's step moved between 300 and 900 ms, that there were at least five wheel paints, and that there was one call during the delay and still one 300 ms later. It also checks that the call ran on a single thread other than the test thread, that the page is still 4, that the memo has the one answer, that there is one message, and that afterwards the panel is hidden and no call is running.

closeDuringCallAsks covers the window manager's close and the header btnClose, each answered yes or no. The answers are 6 or 7, plus 1 for "Sim by Enter". In every case the window stays visible, endRequests matches, and the question text is exact. A later close, with no call running, really closes the window and adds no second question, so there are two messages in all.

slowStartShowsLoadingWindow hooks the first callStarted signal. At that point the loading window must already be exposed, and on a desktop more than 90% of the sampled pixels read back from the screen must match what it paints. While the start-up is still under way, the test expects Timer1 to be active and the entry sheet to be current. A second click on Image7 must not add a call, and the reset runs once the start-up ends. The main macro becomes DVT_TEST_MAIN so the same tests can run under scripts/test-desktop.